The library repeats the same small ASCII character tests, such as "is this a digit", "is this a letter", "is this a control byte" and "lower-case this letter", as private helpers in several source files. The copies differ in small ways. Some cast to unsigned char and some do not, and two different functions are both called IsBlank even though they mean different things. The holiday-script parser has its own set. I want one shared, clearly named set of these tests used everywhere, including by the parser. Behaviour must not change, so that a fix or review applies in one place and the meanings stop drifting apart.

The holiday-script parser defines four helpers in its anonymous namespace. IsBlank accepts only space and tab. IsDigit and IsLetter are plain range checks. Lower maps A–Z to a–z and leaves every other byte alone. Next to them, LineReader tests for control bytes with an inline `c < 0x20 || c == 0x7F` before it steps over a character, using NextChar for bytes at 0x80 and above. FindDirective compares a word to the lower-case keywords by lower-casing only the input side. ReadDescriptor lower-cases the descriptor letter and the `?` calendar letter before checking them against "ymdwjslxp" and "aghj". ReadRule skips blanks and starts a descriptor on `!` or a letter.

Other files repeat the same work. The formatter has IsUpper, IsLower and IsControl. The string class has an IsBlank that means "≤ 0x20 or 0x7F", which is quite different from the parser's space-or-tab IsBlank. The language file and SToken each have their own range checks, and the font code tests letters inline. This is the real problem: the same word means two things in two places, and signedness is handled differently at each call site. I am moving all of these to one shared ASCII header. The names say exactly what each test means: IsSpaceOrTab, IsBlankOrControl, IsAsciiLetter, IsAsciiDigit, IsAsciiUpper, IsAsciiLower, IsAsciiControl, IsPrintableAscii and AsciiLower.

I could instead keep a common header of the old short names. That would keep the IsBlank ambiguity, because the parser and the string code need different sets. So the parser switches to IsSpaceOrTab, and the string code uses IsBlankOrControl. I am also not reaching for <cctype>. Its functions depend on the locale and are undefined for negative char values. This library deals with EUC and Big5 bytes, where anything above 0x7F has to be left alone.

Signedness is the edge case to get right. The old parser helpers took plain char, and the old string helpers took unsigned char. The shared IsAsciiControl must treat any byte at 0x80 or above as not a control, whether char is signed or not. Otherwise a lead byte of a double-byte character would stop LineReader, or be blanked by BlankControlBytes. The formatter passes it `c.code`, an unsigned value that can be a two-byte code, but only when `c.length == 1`, so a single byte is all it needs to handle. AsciiLower must also leave high bytes unchanged, exactly as Lower did, because IsOneOf and the keyword match depend on that. IsSpaceOrTab must stay exactly space and tab. A newline or other control byte reaching TakeNumber or ReadRule must still not count as a blank.

Other files need follow-up. NextChar appears to be leaving the language file for its own char_step header, and the string file now includes that instead of language.h. This parser calls NextChar and includes only language.h and text.h, so I need to check that NextChar is still declared for it through one of those. In the SToken constructor the old code stopped at anything outside 0x20–0x7E. The rewrite should keep that with IsPrintableAscii, and should still keep only digits and lower-cased letters.

Tests should pin down the parser's current behaviour. Directive keywords match in any case. Upper-case descriptor and calendar letters are accepted. Tabs work as separators. Numbers longer than the limit are still capped at kMaxValue. A 0x7F byte inside quoted text still fails, while high-bit bytes pass through. Elsewhere, the tests should check that TrimFront, TakeFirstWord, BlankControlBytes and SToken give the same results as before on mixed control, space, high-bit and mixed-case input.